Splitting a "m-d-y" date text into month, day and year is written twice: once in the calendar rules and again inside the core key conversion. The editor depends on the calendar copy. Keep one date-splitting routine in the core date helpers, tested there, so the two copies cannot drift.

Today calendar::ParseDateParts splits on "-" or "/" and reads each leading number through ReadLeadingNumber, capped at 99999. It returns year, month and day, with 0 for any part that is missing. DateKeyFromText in the core date code runs the same loop over int64 parts and builds a key from them. EditorModel::ShowDateInCalendar calls the calendar copy. I'll move the parsing into the date module as DatePartsFromText, returning CivilDate. DateKeyFromText then becomes a thin call over it, which keeps the 99999 cap and the ordering identical. I'm not keeping a calendar alias, because that would preserve the duplication.

Other changes follow from this. The declaration and definition leave calendar_rules, and so does its typed_number include. The editor call switches to the core function. The existing parsing test moves from the calendar tests into the date tests and needs <tuple>. It should pin "01-05-2027", "12/31/2026", and the partial "x-7" giving month 0, day 7, year 0.